When a recorded stream is shown, each channel's signal box (maximum, minimum, constant, variable) describes only what the chart's series hold. That is the zoomed window or a coarse overview, not the whole recording. The box should describe the entire stream, folded by the channel's sensor like the traces. This holds for both a live recording and an opened file.

Today OscChartView builds the RecorderView and hands it the shared series, and the per-channel tools' signal boxes compute their numbers from those series. When a recorder stream is active, the series carry only the visible window or min/max columns. Zooming into one half of a step therefore shows that half's level as the whole signal. The recorder already has the stream overview's per-slot totals, so I let RecorderView offer a per-channel stats source and have the chart view pass it to each box. The alternative is to feed the boxes more samples, but that would mean decoding the whole file, which defeats the overview.

The wiring lives here: on RecorderView's sourceChanged I walk all kAnalogChannels slots. Each box gets the recorder's source while it is active, and an empty TSignalStatsSource otherwise, so that clearing the recorder returns the boxes to series-based numbers. A test should pin several things. Zoomed into a step file, the box must show the whole stream's extremes and mean. A falling sensor must swap the extremes. An unfinished file should show "-".